The Excel invoice import refuses a workbook when two rows name the same subscriber and invoice date, and reports both row numbers. That check is built into the invoice import alone. Other sheet imports should be able to refuse duplicate rows in the same way, with the same wording. Nothing may be written, and users should see exactly the same message for invoices as they do today.

Today CheckOneInvoicePerRow builds a std::map keyed on the pair of subscriber number (column 1) and InvoiceDate. It walks Rows and throws on the first repeat. The message names the earlier and later row numbers and says no record was transferred. This runs before the second loop that opens OpenInvoiceQuery for each row, which is why the workbook is refused before any row is written. The logic is generic: a key per row, a description per row, and a fixed sentence. So I am moving it into the shared sheet-import code next to StoreSheetRow as CheckSheetRowsDistinct, which takes a key function and a description function. The invoice caller then becomes a thin adapter, and the map and utility includes can leave this file. The header that declares the shared helpers probably needs the new declaration; that still needs a look.

The shared map is keyed on a single AnsiString, not a pair. So I join the number and the date with a '\0' separator. That way a number and date that differ but concatenate to the same text do not collide. This relies on AnsiString keeping embedded NULs through concatenation and comparison, which it probably does but I should confirm. The description reproduces "\"No\" abonesinin Date tarihli faturası", so the final message text stays identical. A test should pin down several things. Two rows with the same number and date throw and name both row numbers. Distinct rows pass. Keys that only collide when joined without a separator are still treated as distinct.